On Windows, opening a file from the command line or from Explorer fails when its name has characters outside the system's ANSI code page, such as accented or non-Latin letters. The program should open any file name the user passes, just as it does on Linux.

Today rawArguments builds the argument list from argv, decoding each entry with QString::fromLocal8Bit. On Linux that is fine. On Windows, though, the C runtime has already turned the command line into the ANSI code page before main runs. Any character the code page lacks is replaced, and decoding cannot bring it back. So the path handed on no longer names the real file. The wide command line still has every character, so on Windows I take GetCommandLineW and split it with CommandLineToArgvW. I free the array with LocalFree and leave argc and argv unused.

I am not decoding argv more carefully instead, because the characters are gone by the time argv exists. Using QCoreApplication::arguments would probably also work, but it is likely an application object does not exist yet where this is called, which I still need to check. If CommandLineToArgvW fails, the list comes back empty. Backslash paths still have to be turned into forward slashes further on, in CommandLine::parse. A test should open a file whose name falls outside the code page.